The picture description's settings sentence cannot be translated well. Right now it builds "after a run with slit spacing %2, detector-screen distance %3 and frequency %4" by putting each option's bare caption ("large", "middle", "higher") into a fixed frame. Languages that inflect adjectives, such as Czech, need the caption to agree with the noun it describes, for example "s velkou roztečí štěrbin". A single caption string cannot do that. Translators need to be able to translate each setting's whole phrase, caption included, so the sentence reads naturally. The English output should stay essentially as it is.

Today settingsSentence builds the sentence from pieces. The slit spacing has its own string when the option is 0, "0 (both slits on the optical axis)". Otherwise it uses "%1 (each slit %2 from the optical axis)", where %1 is the caption from chosen() and %2 is pixels() of the rounded slit offset. The distance is built the same way from screenX minus barrierX. The frequency is just chosen() for nKmitočet. The outer template then adds the nouns: "slit spacing %2, detector-screen distance %3 and frequency %4".

So the noun sits in one string and its adjective in another. The adjective comes from the window's option caption, which is translated once, in its bare form, for the control. A Czech translator gets "velká" and has no means to turn it into "velkou" after "s". That is the root cause: the caption is reused as a word inside a sentence it was never translated for.

My plan is a small table pairing each setting and option value with a complete phrase. Examples are "slit spacing large (each slit %1 from the optical axis)" and "frequency higher". Each phrase is marked with QT_TRANSLATE_NOOP in the "PictureDescription" context and carries a translator comment saying where it lands in "after a run with %2, %3 and %4". The outer template then only joins the phrases. I considered adding grammatical-case variants of the captions, but that ties the sentence to Czech's needs. Whole phrases let every language choose its own form.

The table matches on values: nOdchylka 40, 15, 10, 5 and 0; nVzdalenost 200, 150 and 100; nKmitočet 2, 0.5, 0.3 and 0.1. A helper, phraseOf, compares settings.text(setting) with numberText(phrase.value). That is the same comparison the old code used for the 0 spacing, so the string forms should line up, though the option values elsewhere need a look to confirm the table is complete. The zero-spacing and frequency phrases have no distance, so the helper calls arg() only when the translated text contains "%1". That avoids Qt's warning about a missing placeholder. If no entry matches, for example a value added later, the helper falls back to the raw settings.text so the sentence still has content. That fallback loses the noun, which is acceptable only as a last resort. Frequency passes 0 pixels, which is never used.

The translation context has to agree: Text::tr has to resolve in "PictureDescription" for the NOOP strings to be found. I should check that, and rerun lupdate so the old fragment strings drop out and the new phrases appear. Existing Czech and other .ts entries need the new phrases translated. I shorten the local variable to g only to keep the argument lines readable.

A test should pin the English sentence for a few combinations. These should include zero spacing ("slit spacing 0 (both slits on the optical axis)"), a non-zero spacing with its pixel count, each distance, and each frequency. It should also check that the English output matches the old wording word for word. If the test setup allows loading a translator, one check should confirm that a translated phrase replaces the whole part, and that an unknown value falls back to the bare text.